The Rayleigh and Fanno Mach-from-quantity inversions each pick a branch by hand. They call the supersonic root finder with one direction flag and the subsonic one with its opposite. This pairing is easy to get wrong and is duplicated in every case. I want one consistent way to state which way a quantity runs past M = 1, so the branches cannot drift apart.

Today every case in rayleighMachFrom and fannoMachFrom that has its extreme at M = 1 ends with the same ternary. On the supersonic side it calls roots::supersonicRootOf(f, value, X), and on the subsonic side roots::subsonicRoot(f, value, !X). The stagnation ratio and friction length pass true then false. Entropy passes false then true. Nothing ties the two flags together, so one can be flipped without the other, and that would silently send one branch looking for a root in the wrong direction. I want a single helper in the roots namespace. It takes the branch and one flag saying whether f rises past sonic, and it derives the subsonic flag as the negation.

This keeps each call site's meaning unchanged. Both Fanno and Rayleigh use it, so the Fanno cases change at the same time. A test should check that each quantity still inverts to the same Mach on both branches as before. The entropy cases matter most, since their flag is the reverse of the others.